The argument-splitting step that turns the command-line text into a home-page folder, file and start address sits in the home-page chooser file. It does not belong there; it should move out of that file and keep behaving exactly as it does now.

Today `SplitArgument` lives next to `ChooseHomePage`. It returns nullopt when `address::trimBlanks` leaves the argument empty. Otherwise it turns every '/' into '\\' and splits at the last backslash. The folder keeps that backslash, and the file is what follows it. With no backslash, the whole text is the file. The start URL is the folder plus the file, or plus `kHomeFile` when the file is blank. I plan to take this function out of this file rather than rewrite it. Its definition probably goes elsewhere, and the callers and the `ArgumentSplit` declaration need to follow it. That still needs checking.

`kHomeFile` stays here in the anonymous namespace. The function's new home needs "INIZIO.HTM" too, so the constant has to be shared, not copied. I also need to check that `ChooseHomePage` still uses it, or it becomes an unused constant. A test should pin down the current results. Blank or blank-only input gives nullopt. "C:/A/B.HTM" gives folder "C:\A\" and file "B.HTM". "C:\A\" gives "C:\A\INIZIO.HTM". A bare name gives an empty folder.